The login tests reach straight into the log-in dialog and the loading splash through their public widget members: the password and user fields, the Ok, Cancel and server-settings buttons, the status, layout and address labels, and the splash's text line and progress bar. This ties the windows' public surface to the tests, so their widgets cannot become internal without breaking every test. The tests should instead find each control by its object name, the way a GUI test would. All the existing checks on texts, states, geometry and clicks should stay exactly as they are.

Today the tests in this file treat `TPasZas` and the splash as bags of public pointers. It sets text on `d.MaskEdit2` and `d.MaskEdit1`, clicks `d.Button1`, `d.Button2` and `d.ButtonServer`, reads `d.Label1`, `d.Label2`, `d.Label5` and `d.Label6`, and reads `loop.Splash()->Label1` and `loop.Splash()->Bar`. Each of those is a member name the window classes must keep public just so the tests compile. The photo page already avoids this through `apptest::PhotoPageControls`, which looks its widgets up by object name, and `apptest::Child` already exists for single lookups. The login tests are the odd ones out.

I will build one `apptest::LoginControls` object from the dialog right after the dialog is obtained. I hold it as `const ui` and use `ui.X` wherever the code now says `d.X`. For the splash I need only two controls, so a named struct is not worth it. There I call `apptest::Child<QLabel>(..., "Label1")` and `apptest::Child<QProgressBar>(..., "Bar")` in place. I considered friend declarations or adding accessors to the windows, but both keep production code shaped around the tests. Looking up by object name matches how the rest of the support header already works. Members that are real behaviour rather than widgets, namely `push`, `ServerSettingsOffered()`, `Timer1Timer()`, `show()` and `size()`, stay as direct calls on the dialog.

`Child` throws when a name is missing. A control the dialog fails to name therefore fails the test loudly instead of handing back a null pointer. For that to work, every control the struct looks up must have its object name set in the dialog. The server-settings button is already found elsewhere as "ServerSettings" through `findChild`. The struct has to use whatever name the dialog really gives it, which probably means that one and not the member name. The lookup has to happen after the dialog has built its widgets, which holds wherever I take `*loop.Dialog()` or construct `TPasZas` directly.

The timer callbacks need care. Those clicks open the modal server dialog, and the windows listed before the click may be gone when it returns. So I build the controls from the found dialog before clicking and read nothing from them afterwards. One test still checks `d->ServerSettingsOffered()` after the Ok click, but that happens before the modal click, as it does now. In one-off spots, such as the cancel test, the give-up timer and checks on `next.Dialog()`, I construct a temporary `LoginControls` inline rather than naming a variable.

This cannot stop at this file. The status-line, mismatch and photo end-to-end tests reach the same dialog and the main form in the same way, so they move to `LoginControls`, `FormControls` and `Form2Controls` alike. The support header needs `FindChild`, which returns null for the technicians-page controls that the photo workstation lacks. `CreateLoggedInAsDemo` also types into the dialog through its members. It probably has to move below the controls structs, or out of that header, while keeping the `apptest::` name its callers use.

No assertion here changes meaning. Every expected text, enabled state, visibility, geometry comparison and step result stays as it is. The refactor is then pinned down by the same suite passing with every widget reached by name. Once that holds, the dialog's and splash's widget members can later be made private, and any test that still touches them will fail to compile.